The import memory check returns its "file too big for free memory" message, with the part that says how much memory each kind of import needs, as fixed Russian text. No translation can pick it up. The rest of the import and statement code is being made translatable at the same time, so this message should also reach translators and appear in the user's language, with the same wording and numbers as today.

Today CheckImportMemory builds its refusal from QStringLiteral pieces. A switch over ImportHolding picks one of four explanations of the memory needed (HtmlInChunks, Mt5HtmlInChunks, Mt5Xlsx, WholeFile). An outer sentence then fills %1 with the file size rounded up to whole MiB, %2 with the free memory floored at zero and divided by kMiB, and %3 with that explanation. Because these are literals, lupdate never extracts them and nothing translates them at runtime. The other import files are moving to QCoreApplication::translate with a fixed context per area, such as "StatementImport", "XlsxSheets" and "CellError", so I'm doing the same here.

This is a free function with no QObject, so tr() isn't available, and QCoreApplication::translate with one context, "ImportMemory", is the natural fit. I'll translate all five strings in place under that context. The outer string keeps %1 %2 %3 in the same order so translators can reorder them, and the .arg chain and arithmetic stay as they are. QT_TRANSLATE_NOOP isn't needed because these are translated where they're built, not stored in a table. The file needs the QCoreApplication include. With no translator installed, translate returns the source text, so existing tests that compare the Russian message should still pass. A test should pin down that output for each holding kind, including the rounding of the size and the clamping of a negative free-memory value to zero.